The folder selection dialog has two problems. When it opens, the tree of folders keeps filling in and re-sorting after the chosen folder has been selected, so the selection often ends up scrolled out of sight. The user then has to hunt for it. The chosen path is also shown only as a read-only label. Nobody can type or paste a folder, use "~" for the home folder, or name a folder that does not exist yet.

The wanted outcome has four parts. The chosen folder stays in view while the tree loads, until the user starts moving the tree. The path can be edited directly. A typed path that does not exist is offered for creation. A typed path that names a file is refused with a clear message.

At the moment `setCartella` finds the index in `m_cartelle`, makes it current, calls `scrollTo` once, expands it and updates the stored path. The problem is that `QFileSystemModel` loads directories asynchronously. After that single `scrollTo`, rows keep arriving and sorting rearranges them, so the position the view scrolled to goes stale. `cartellaCambiata` writes the path into `Label4`, which the user cannot edit. The OK button goes straight to `QDialog::accept`, so nothing the user could type would ever be read.

For visibility, I want to re-centre on the current index whenever the model reports `directoryLoaded`, `rowsInserted` or `layoutChanged`. Scrolling from inside those signals is too early, because the view has not yet laid out the new rows. So I defer with `QTimer::singleShot(0, ...)`. A pending flag makes a burst of signals produce one scroll rather than dozens. I also trigger the same path from `showEvent`, because before the dialog is shown the view has no real geometry. I use `PositionAtCenter` so the folder stays clear of the edges as rows are added above it.

The obvious simpler choice, always re-scrolling, would fight the user: they could never scroll away while loading continues. So a keep-in-view flag is set in `setCartella` and dropped as soon as the user acts. An event filter on the tree and on its viewport catches mouse presses, wheel and key presses. Dragging or clicking the scrollbar never reaches the viewport, so I also clear the flag on the vertical scrollbar's `actionTriggered`. Choosing another folder through `setCartella` turns it back on.

For editing, the label becomes a line edit in the form, and `Label5` becomes its buddy so the mnemonic focuses it. `cartellaCambiata` fills the edit instead of the label. The OK button goes to an overridden `accept` that works through the typed text in this order:
- Empty text, or text equal to `m_cartella`, means the tree selection stands, so the dialog just accepts.
- A leading "~" or "~/" is expanded to the home path.
- A path that exists but is not a directory gets an error through `msgErrore`, and the dialog stays open.
- A missing path is offered for creation with the yes/no question "La cartella %s non esiste: vuoi crearla?". A "no" leaves the dialog open. If `mkpath` fails, the dialog reports it with message 10327 and also stays open.
- On success the path is made absolute and given a trailing slash.

The trailing-slash rule now appears in two places, so I pull it into a small helper next to `testoQ`, and both places use it.

Relative typed paths resolve against the process's working directory. That is probably acceptable but worth a look. I also need to check that the "[the form file]" really gains the edit widget under the name the code uses. The message helpers (`mostraTesto`, `formatta`, `titoloAttenzione`, `msgErroreId`) need checking too, to confirm they are reachable from this file.

Tests should pin down the following:
- A typed existing folder becomes the result, with a trailing slash.
- "~/x" expands to the home folder.
- A path to a file is refused and the dialog stays open.
- A missing folder is created when the user answers yes; when they answer no, the dialog stays open and nothing is created.
- Leaving the text untouched returns the tree's selection.
- For the scrolling, after `setCartella` on a deep folder and letting events run, the current index's visual rect lies inside the viewport.
- After a simulated wheel event, further model changes no longer move the scroll position.